The tool-process tests carry their own code for running a shell command and reading back its exit status and output, while the shared test support already has a way to run a command that only returns the output and gives up on any failure. Two copies of the same pipe-and-wait handling will drift. I want one shared way for tests to run a command and get both its exit status and everything it printed. The tool-process tests should use it and drop their private copy. The field-database tool's checks should not repeat what the settings tool's test already covers.

Today ToolProcessTest defines its own Result struct, with a status defaulting to -1 and an output string. Its Sh helper prefixes the command with a cd into the test's folder and appends 2>&1. It opens a popen pipe, reads 4096-byte chunks into the output, and turns the pclose value into an exit status: WEXITSTATUS when WIFEXITED holds, otherwise -1. That is why the file includes cstdio and sys/wait.h. The support code next to the Jet writer has CommandOutput. It does the same popen read but returns nullopt when the pipe cannot open or pclose is non-zero, so a caller never sees the exit status. The two helpers are the same loop with different endings.

The fix I want is to make the richer form the shared one. In the support code I'll add a RunCommand that returns a status and the output: status -1 when popen fails or the command does not end by itself, the exit code otherwise. CommandOutput then becomes a thin wrapper that moves the output out when the status is 0 and returns nullopt otherwise. Its callers keep their behaviour. A child killed by a signal gives -1, and a popen failure keeps the default -1, so both still count as failure. The declaration goes in the header beside CommandOutput, with a CommandResult struct whose status comment states the -1 meaning. sys/wait.h moves into the support source.

I could leave CommandOutput as it is and have the test keep its own loop. That keeps the duplication this is meant to remove. I could also widen CommandOutput's return type, but every caller that only wants text on success would then have to check a status. A separate function with the old one layered on top costs nothing and leaves existing callers alone.

In the test file, Sh shrinks to a single call: it still builds the cd-and-redirect line, so the output holds standard error as well. The shared function's comment speaks only of standard output, because it adds no redirect itself. The local Result goes away and every use becomes CommandResult. The test then needs the JetWriter header, and cstdio and sys/wait.h can leave its include list. Nothing about how statuses are compared changes: the version test still expects 0 and the exact "name version" line, and an unknown option still expects 1. The field-database script still expects 2 with the no-such-table text and a folder holding only bad.sql. The record-log checks still expect 2 and "is not a record log", and 1 for an unknown command.

While here, I'll narrow the field-database check on unusable files. The "no such file" line for a missing database is, as far as I can tell, shared with the settings tool and exercised in that tool's test. So this test only needs the case where a folder is named in place of a file: the exact message naming --file adir/ZEVAField.mdb and "no file written". I'll reword the comment to say the folder line is the tool's own, not the client's line that names its setting. I should still confirm that the settings test really covers the missing-file line before dropping it here.

What the tests should pin down is unchanged: exact exit codes 0, 1 and 2, and exact message text, including stderr through the redirect. A run that is killed or cannot start should show -1 rather than a misleading 0. Existing CommandOutput users elsewhere need a quick look to confirm that a non-zero exit still yields nullopt for them.